CheckHitKeyAll always reads the real keyboard device, and it starts input if that has not happened yet. That makes it impossible to test its key-scanning logic without hardware and an initialized input system. Tests should be able to supply an arbitrary 256-entry key state table to it. When nothing is supplied, it should keep reading the device as it does now.

Today CheckHitKeyAll first calls WaitWhileInactive. If input is not started and no close has been requested, it returns the result of InitInput. Otherwise it calls RefreshKeyboardState and takes the table from GetKeyboardStates. It then scans codes below kDirectInputKeyCount and returns the first one whose 0x80 bit is set, skipping kIgnoredKeyCode. After that it checks the hooked-key flag. The scan is the part worth testing, but it is tied to device state. I'll add a file-level function pointer, settable through a declared setter, that replaces only the acquisition step. When it is non-null, the init check and the refresh are both bypassed, because a test reader shouldn't depend on the input system being up. Leaving the pointer null restores the existing path exactly.

A pointer seam is lighter than abstracting the whole input layer, and only this one function needs it. WaitWhileInactive still runs first. A fake reader must return at least 256 bytes. Tests should pin down three things: a pressed key is returned by code, kIgnoredKeyCode is skipped, and an all-clear table falls through to the hooked-key check. GetMouseButtons is untouched.